Tests that run an XModem receiver on a peer thread have no clean way to get the received bytes back to the test thread. Today a test has to pass the result across threads itself, risking a data race. Tests need a small, thread-safe holder for what the receiver caught.

Right now SimXModemReceive(fd, options) sets up the receiver and returns the bytes it got as a QByteArray. That works when the test itself receives. When the receiver is the simulated peer on its own thread, though, the returned value has to travel back to the test's thread. Each test would otherwise write its own shared variable, and without a lock that is a race.

I'll add a small class in this header. It owns a mutex and a QByteArray. ReceiveFrom runs SimXModemReceive outside the lock, then stores the result under the lock. Data() takes the lock and returns a copy. The mutex is mutable so Data() can stay const, and the header needs <mutex> included. Holding the lock only for the store matters: the receive can take a long time, and a test that polls Data() meanwhile must not block. Until the receive finishes, Data() returns an empty array. A test should confirm that bytes received on the peer thread show up through Data() once that thread is joined.